Window classes in the ticket and test modules pull their widgets from the FormWindow base, and helper groups like the answer controls and totals labels take a whole window just to find widgets by name. The answer combo is also ticket-specific. Control lookup and the drop-down list should be reusable form-level pieces, so windows and helpers depend only on the controls they need.

Right now TicketWindow builds its members by calling requiredControl on itself. AnswerControls and TotalsLabels are handed the window (via *this) and call window.requiredControl, and the answer combo is an AnswerList with removeAnswered. That ties every helper to FormWindow, and it means helpers are built from a half-constructed derived object. I'll pass a FormControls collection into the constructor by rvalue and give it to FormWindow(definition, controls). Then m_answer, m_ticketPointsLabel and m_totalsLabels are built from controls.required<…> instead of from the window. That is cleaner than keeping requiredControl on the base and passing *this around.

The combo becomes a generic form::DropDownList, and removeAnswered is renamed removeShownEntry, because "answered" is domain wording. I'm adding using namespace form; because these types and the number-text helpers now live in that namespace. The same pattern has to go through QuestionCard, PictureCard, ExamMenu, GearTestMenu, ProgressLabels and AnswerControls, and callers that create these windows probably need to build and pass the controls. A test should check that a missing required control still fails, and that removeShownEntry removes the entry that is currently shown.